The sample world that the tool builds has no glow file for City 7. The glow code and its in-game editor therefore have nothing to load or save back for that city. The build should also lay down a sample glow file for City 7, so glows can be tried out and edited against the sample world.

Right now `build` writes the MULTIP, CITY7 and vropt libraries and the default config, chaining each step with `&&`, so that any failure makes the whole build return false. Nothing in that chain produces glow data. The new glow subsystem reads its map from a file, and its editor writes changes back to it, so the sample world offers nothing for that path to use. The file should not go into CITY7.SLB. The editor writes back to a loose file, so packing the glows into the library would leave it with nothing to write to. I will write `city7.glo` directly into the directory, naming it in lower case to match vropt.slb.

I append the write as one more `&&` step after `writeDefaultConfig`, so a failure still makes the build report false. `platform::writeFileAtomic` means a failed write leaves no half-written file behind. The content comes from the glo_writer tool, built from `glo_writer::SampleCity()` and rendered with `glo_writer::Text`, so the format stays defined in one place. The build target probably needs to depend on glo_writer. A test should build into a temporary directory and check that `city7.glo` exists and matches the text glo_writer produces. Ideally it would also check that the glow loader parses the file back.